When one namespace is bound to two prefixes, a start tag can carry the same expanded attribute name twice, for example a:x and b:x. The tree builder accepts this today. Namespaces in XML forbids it, and it should be reported as the usual "Attribute written twice" parse error with its location. Attributes that differ only in namespace, or that are unprefixed, must still pass.

CloseStartTag resolves names, rejects unresolved prefixes and sets the whitespace state, but it never compares the attributes' expanded names. The parser's duplicate check works on written names, so a:x and b:x both pass when a and b name the same URI. Names are shared per qualified name and URI, and each URI is stored once per document. That means only attributes in a namespace can collide, and two URIs can be compared by their data pointer instead of by content. I'll collect the namespaced attributes and compare them pairwise when there are few. Past a small limit I'll use open addressing keyed with the process hash key, so a tag with many attributes doesn't cost quadratic time. Both scratch vectors live as members and are reused across tags.

The locator-aware throw in DeclarePrefix becomes a shared ThrowParseError, marked [[noreturn]] so the catch branch still needs no return. Tests should cover counts on either side of the scan limit, a clash at the first and last position, unprefixed and other-namespace look-alikes that stay valid, prefixes declared on the same tag, and a prefix redeclared to a different URI that must not trip the check.